The text annotation dialog picks its colour differently from the other dialogs. It builds its own "..." button and calls the standard Qt colour dialog directly, and it keeps its own private code for turning stored colours into Qt colours and back. So the colour button can look and behave unlike the matching buttons elsewhere, and the picker may not be the one the rest of the application uses. The dialog's button and colour picking should match the other dialogs. The colour a user sets must still be the colour the text gets.

Right now CTextDlg has two colour helpers in its anonymous namespace, ToQColor and FromQColor. They put red in the low byte of an Rgb, then green, then blue. The pickColour lambda calls QColorDialog::getColor with colour_ and the title "Text color", and passes the result to the member ChooseColour only when it is valid, so cancelling changes nothing. The colour button is a plain QPushButton with the text "..." and its own accessible name. ApplyFormat and accept both go through FromQColor to give the swatch and the target an Rgb.

The shared dialog support header already gives the other dialogs a way to make a chooser button and to pick a colour. I'll use that here and drop the private conversions. That way this dialog gets the same button and the same picker, and there is one conversion between Rgb and QColor instead of a copy that could drift. I could keep calling QColorDialog directly and only swap the conversions, but that leaves the dialog different in the very way this task is about. The QColorDialog include then goes, and so does the dialog's own button code. The button is made by the shared chooser helper with the accessible name "Choose text color". Other dialog pages that still include the old DialogText header move to DialogSupport in the same step. One that needs DisplayName also picks up NameText.

The shared colour chooser works on an Rgb passed by reference and returns whether the user accepted. So pickColour turns colour_ into an Rgb, asks, and only on acceptance hands ToQColor of the result to the member. The member is also called ChooseColour, so inside the lambda the free function must be written kurvex::ChooseColour. Otherwise lookup finds the member first and the call won't compile. I still need to check that the shared ToRgb and ToQColor use the same byte order the old helpers did, red lowest. If they don't, every saved text colour would come back with red and blue swapped. Double-clicking the swatch goes through the same lambda, so both ways in behave the same.

A test should open the dialog on a CGraphText with a known non-grey colour and accept without changes. It should check that the target keeps exactly that Rgb, which pins the byte order. It should also check that the swatch shows the same value. A cancelled pick must leave colour_ and the swatch unchanged, and the colour button should still have the accessible name "Choose text color".